Every import test sets up the same test-only state by hand. In init() it resets OrvoMessageBox and switches it to scripted mode. Where a fixed date matters, it sets OrvoClock in initTestCase and clears it again in cleanupTestCase or cleanup. It then reads the shown boxes through OrvoMessageBox::shown() or the ShownBoxes helpers. This repetition is easy to get wrong: a forgotten clock reset leaks a fixed date into later tests. I want the Melde import engine test, like its siblings, to get scripted message boxes and an optional fixed "today" from one per-test-object setup. That setup should restore everything on its own and offer the box queries directly.

Today the Melde import engine test does its setup in three slots. initTestCase sets OrvoClock::setToday to 2022-06-01, and cleanupTestCase sets it back to an invalid QDate. init calls OrvoMessageBox::reset() and then setScripted(true). The assertions mix two styles: the ShownBoxes free functions titles() and textOf(), and direct reads of OrvoMessageBox::shown(), either indexed or through its icon and text fields. Scripted answers go through OrvoMessageBox::queueAnswer and queueChoice. None of this is wrong. It is the same boilerplate found in the address import, XmlImport and DateiDialog tests, each with its own small variations. One XmlImport init uses a comma operator, and the DateiDialog test sets the clock in init and clears it in cleanup.

The root of the problem is that the global state is set up and torn down in two separate places. Whether the teardown happens depends on each test remembering to write the matching slot. I want one object that owns this state. I'll make it a TestEnvironment member built with an optional date. Building it turns on scripted mode and pins the clock. Destroying it restores both. A member instead of a base class keeps QObject inheritance simple and lets a test leave out the date when it doesn't need one, as the address and XmlImport tests do.

For queries I'll move boxTitles(), boxText(title), boxes() and clearBoxes() onto that object, along with queueAnswer and queueChoice. Then the tests depend on one header instead of OrvoMessageBox.h, OrvoClock.h and ShownBoxes.h. I could keep ShownBoxes and only wrap the setup, but then each test would still need two or three includes and using-declarations. Putting the whole surface in one place is cleaner. boxes() needs to return the same records with icon and text, so the existing index-based checks keep working as they are.

The tricky part is timing. Member construction happens when QTest creates the test object, which is before initTestCase would have run, so the date is pinned for the whole test case just as before. Destruction happens after cleanupTestCase, so the clock comes back to an invalid date at the very end. Per-test clearing must still happen. init keeps a single call, clearBoxes(), so that boxes from one data row don't show up in the next. I also need to check that clearBoxes() empties any queued answers as well as the shown list, because OrvoMessageBox::reset() probably did both. If a leftover answer survived, it could quietly satisfy a later prompt. The DateiDialog test used to reset the clock after every test, not only at the end. With a member, the date stays pinned across its tests, which is fine because every test there wants the same date.

Besides this file, the address import, XmlImport and DateiDialog tests move to the same member. XmlImport and DateiDialog also have hand-written temp-file helpers, write and writeFile, which belong in a shared TestFolder with write and filePath. The ShownBoxes header is probably left with no users, so I need to check whether anything still includes it before deleting it.

The tests should keep their meaning exactly. The old-ruleset case still expects "Tarv-Qt Importer" then "Tarv - Qt", with the first one Critical. The start-number case still expects a single "Tolme-Qt" box with the same prompt text. The no-boxes checks stay empty. Data-driven "boxes" columns still match the titles. If everything passes unchanged, that shows the environment object covers the old setup.